Position decoding in the LZH decoder still pulls the code and its six plain bits one bit at a time after an eight-bit read. That is slow on a hot path. It should decode the same positions in fewer reader calls, without asking the source for input any sooner than reading bit by bit would.

Today GetPosition takes eight bits with EightBits and looks up the upper six bits in lzhposition::DecodeTable. It then shifts in the rest with Bit() in a loop from Codes[upper].length down to 3. In total it consumes length + 6 bits and keeps the low 6 as the plain part. The same result comes from peeking the first eight bits to find upper, then taking all length + 6 bits in one go and masking with 63. I am replacing EightBits in the reader with Peek and Take rather than keeping the loop. Take tops the buffer up to 8 + count bits before it takes anything. That requests input exactly when a reader taking one bit at a time with a 9-bit top-up would. So the promise of never asking more than two bytes beyond the last one used still holds, however the input is cut into pieces.

Take handles up to 16 bits. Length + 6 should stay within that, but I still need to check the longest entry in Codes. This fits the wider decoder rework, where symbols come from a code table and matches are copied from a straight history. A test should round-trip every position through PutPosition and GetPosition. It should also feed input in small and odd-sized pieces and confirm the decoded output and when the source is asked for each byte.